The preview's overview sheet shows frames with every guide drawn, but nothing says which colour belongs to which guide. A reader of the sheet has to guess. The live window has the same gap. The sheet should carry a legend of the guides. Each frame whose guides are drawn differently from that legend should note the difference, such as arrows swapped by the highlighter when there is no lateral input.

Today renderPreview builds an OverviewSheet from a title string alone. For each frame listed in sheetIndices it adds the surface with a frameLabel, and nothing explains the guide colours. The legend logic probably lives in a legend header, with guideLegend built from the console variables and, optionally, the drawn lateral input. I give the sheet the base legend from host.cvars() when I construct it. For each frame I pass legendDifference(sheet.legend(), host.cvars(), drawnLateralInput(host.game())), which records only where that frame departs from the base. I do this instead of repeating a full legend per frame, because the thumbnails are small and the usual case is no difference. The frame-dependent part is the highlighter's swap, so drawnLateralInput has to come from the game state as it was at that frame, before host.recorder().clear().

OverviewSheet's constructor, add(), and legend() need to accept and expose this, and the sheet's layout has to draw both. The live overlay gets a matching drawGuideLegend. Tests should pin down two things: a frame with no lateral input gets a swapped note while the sheet legend stays unswapped, and guides turned off in cvars show as off in the sheet's legend.